The link-opening test for the result list only checks simple addresses. It should also cover a realistic Tmall link whose query has several parameters and percent-encoded UTF-8 text, and require that the exact address is opened. Separately, the worker stress test clicks on every event-loop pass. That is not how a user behaves, so clicks should come at a busy but human pace.

OpenExactlyColumnSevenOfTheSelectedRow opens column seven of each row and compares what the testing OpenedUrls receiver recorded with the addresses we fed in. The second address is a tame one with `%41`. I am replacing it with a Tmall link that carries an `spm` parameter and `q=%E4%B8%AD`. The recorder stores `url.toString()`, and Qt's default formatting probably decodes those escapes into the character itself, so the comparison would fail even when the right link opens. The recorder therefore has to store the fully encoded form. A `PrintTo` for QString in the shared test header makes a mismatch readable in GoogleTest's output, where it would otherwise show opaque bytes. The empty third address stays as it is. The test should pin down byte-for-byte equality with the encoded address.

In TwoThousandRowsFromAWorkerWhileTheUserClicks, the loop clicks and double-clicks a row every time `processEvents` returns once there are more than three rows. That floods the GUI with input at the worker's own rate. I gate each click on a QElapsedTimer having run at least 10 ms and restart it after each click. Counting loop iterations instead would depend on how fast events drain, and a timer does not. The `rowCount() > 3` guard stays. The row still rotates through `clicks % 3`, so all three rows keep being exercised.